Two gaps in value lifetime handling need closing. A BOOLEAN value node should have a real node size, the size of its flag plus its int32 state. Copying one should give a node that keeps both the flag and the value, not a failed or empty copy.

Separately, a memory object of the pool kind that has no pool behind it hands out blocks of its own. Every string buffer or value node freed through it should give its block back rather than leak. Both behaviours need to be pinned by the value-lifetime tests.

The value-lifetime test checks `dop_node_size` against a table of type codes and sizes, and then round-trips a few node kinds through `dop_data_copy` and `dop_data_free`. BOOLEAN has no entry there. I suspect the size lookup has no real case for it, so it either falls into the zero-size bucket with the unknown codes or gets a wrong width. A copy would then either fail or drop the state. Boolean columns elsewhere now carry their state carefully (0 false, 1 true, 2 NULL in the flag), so a boolean node that cannot be copied intact is a real hole.

The model I want is that a BOOLEAN node is the same shape as a four-byte integer node: a flag and an int32 value, 8 bytes in all. I add code 13 with size 8 to the size table. I also add a direct copy of a BOOLEAN value with flag 1 and value 1, checking both fields come through and freeing the copy with the BOOLEAN code. That frees it with the code it was made with, so a mismatch between the size used at creation and at release would show up. I am not changing how boolean state is encoded in nodes, only making the node exist with the right width.

The second problem is the pool-kind memory object. The free paths probably check the kind and skip releasing a cell when it is `RT_MEMOBJ_POOL`, on the assumption that the pool reclaims everything at once. That holds only when a pool actually stands behind the object. When the object's own alloc and free hooks hand out plain blocks, skipping the free leaks every block.

Teaching each caller about pools would be the wrong fix. The decision belongs where cells are given back: free when there is no pool to reclaim them, whatever the kind says. I need to check every release path that tests the kind: `nstr_clear`, `nstr_data_free` and `dop_data_free` at least, and probably the string setters that replace an old buffer.

The new test builds a bare `rt_memobj` with kind set to pool and alloc/free hooks that count live blocks. It then exercises three paths. First, a 100-byte string goes through `nstr_assign_const_ex`; this is long enough to need a block, so the count must be 1, and after `nstr_clear` it must be 0. Second, a raw `nstr_data_alloc` and `nstr_data_free` pair must leave the count at 0. Third, a null node created with `dop_null_data_create` and freed through `dop_data_free` must also leave it at 0. The counter is reset at the start, because it is static and shared across runs. The existing check that the tracked memory object ends empty stays, so the BOOLEAN copy must also be freed.